Saving a stamped camera frame costs three passes over a large image. The frame is copied into the annotated buffer, the stamp is drawn on it, and only then is the whole buffer read again for JPEG compression, by which time its start has left the cache. Each picture also has libjpeg allocate a fresh output buffer, which is then copied once more. I want the picture written in one pass, producing files byte-for-byte identical to the current copy-stamp-write result. The annotated image must still end up complete, even when the write fails. Existing callers should keep working unchanged.

Today `WriteJpeg` calls `EncodeJpeg` into a thread-local vector and then writes that vector out. `EncodeJpeg` hands `Compress` a null buffer, so libjpeg allocates the output itself and the bytes are copied into `out`. After that, `WriteJpeg` creates a random temporary with `mkostemp`, sets its mode with `fchmod`, writes, closes and renames. Inside `Compress` the scanlines go to `jpeg_write_scanlines` in batches of up to 16 rows, and the row pointers point straight into `rgb`. The rows the caller fills are read back in that same order. That makes the batch loop the right place to let the caller finish the rows just before they are compressed.

So I give `Compress` an optional preparer. After it gathers a batch and before `jpeg_write_scanlines`, it calls `PrepareRows(next_scanline, count)`, and those rows must be final when the call returns. A frame writer can then copy and stamp 16 rows at a time while they are still hot. I considered handing libjpeg a separate scratch row buffer instead. I rejected it because the annotated image has to come out complete for later use, so the rows are best filled in place. `EncodeJpeg` passes `nullptr`, and the header default of `nullptr` on `WriteJpeg` keeps the other callers unchanged.

`WriteJpeg` stops going through `EncodeJpeg` and calls `Compress` itself, so it has to repeat the guards. It rejects a non-positive width or height and an `rgb` shorter than width×height×3, clamps quality to 0..100, and caps the comment at 65533 bytes. These checks now happen before any file is opened. For the output, I keep a thread-local `unsigned char` vector sized at least width×height/2 + 65536 and hand its storage to `Compress`, which probably passes it on to libjpeg's memory destination. If libjpeg outgrows it, it returns a buffer of its own. I detect that by comparing the returned pointer with `output.data()`, free that buffer, and grow the vector to size + size/4, so the next picture of that size needs no allocation.

I also change the temporary name. It becomes the dot-prefixed base name plus the pid and `gettid()`, ending in `.tmp`, which gives one slot per target and writing thread. A leftover from a crash is then overwritten by the next picture written to that slot rather than piling up under a random name. The file is opened with `O_TRUNC | O_CLOEXEC` and mode 0644 at creation, so the separate `fchmod` goes away. The rename-on-success and the error path after `close` stay as they are.

There are edge cases. When the height is not a multiple of 16, the last batch is short, and `count` has to reach the preparer exactly. When the open fails, no row is ever prepared, so the frame-picture wrapper probably has to fill the remaining rows itself. That needs a look where it is written. If compression fails partway, `written` is false. The extra free still runs whenever the returned pointer differs from the vector's storage.

The test should compare bytes. The one-pass picture must equal a copy-then-`StampImage`-then-`WriteJpeg` picture, using several sizes, including ones whose height is not a multiple of 16. The annotated buffer should be larger than the frame, as the camera's buffers are. The annotated image must match the expected stamped image, and without a stamp it must be a plain copy. A write into a missing directory must return false and still leave the annotated image equal to the frame.